A write to the radio is now meant to read the radio's current configuration as a backup first, then transfer, then read the radio back to check what was written. Timeouts during those surrounding reads still behave as if they were a plain read or first contact. A silent radio during the read-back starts a settings search that can take minutes, even though the same port has only just written to it. After End, the radio may need a moment, for example to restart. The read-back should keep trying for longer, then ask the user. An End that goes unanswered should still move the write on to its next stage. A timeout after an abort should end the operation as failed.

Today handleTimeout treats Read and Write alike. At step 1 it resends the hand-shake once, then calls startSearch. At step 2 it resends identify once, then searches. Step 3, and step 5 only for a Read, count a lost acknowledge and move on. Step 4, and steps 21 and 22 only for a Write, raise the connection prompt. A timeout on End at step 69 calls finish(true). That last rule breaks a write that has phases. The backup read's unanswered End would end the whole write instead of going on to the transfer. So step 69 has to go through endAnswered, which moves to the next phase. The kind checks also no longer fit: during the backup and verify reads the kind is Write but the steps are the read conversation's. So I key on whether the phase is Transfer, not on the kind, for step 5 and for steps 21 and 22.

For the read-back I keep searching out of the picture. The port was just shown to work, so silence means the radio is gone or restarting, not a wrong setting. I allow more hand-shakes than a first contact, ten in all, so nine resends after the first. Then the read-back raises connectionPromptTransfer instead of searching. The same goes for a second identify silence. The backup read keeps the first-contact rule of one resend, then search. An aborting flag should make any timeout simply finish(false), so a pending abort is not mistaken for a step. The new presence conversation has nothing to retry, so silence finishes it as failed.

A test should pin down several cases. During Verify, the read-back sends ten hand-shakes and then prompts, with no search. A first-contact read still resends once and then searches. A step-69 timeout in BackupRead moves on to the Transfer phase once the backup image is accepted. A timeout while aborting finishes as failed. Step-5 silence in Verify advances instead of prompting.